The lab's segment count is limited by two loose integer constants, a fewest and a most, while the other whole-number settings are moving to one shared range form. Segments should have a single named range, like the other settings, so its limits are read the same way everywhere.

Today this header describes most lab settings as Range values with a minimum, a maximum and a precision. The segment count is the exception: it is two separate ints, fewestSegments at 20 and mostSegments at 400. Other parts of the project now express whole-number limits through a shared WholeRange in core, for example the two-media speed, height, width and pace ranges and the picture side. A lesson test also walks every setting's domain looking for a whole range, so segments should probably fit that shape. I replace the pair with a segmentsRange of 20 to 400 and include core/WholeRange.h. I keep the same bounds so behaviour does not change.

I am not reusing Range with zero precision, because segments is a count and should stay an int. Every reader of the old names has to move to the new ones. That includes the segments spin box, the probe box's upper limit, the benchmark's fastest settings and its History::boundBytes bound. Any other users still need a look. A test should check that the spin box range is still exactly 20 to 400.